Knowing which engine sits behind a connection (SQLite, PostgreSQL or something else) is worked out in more than one place today. Each place asks the driver for its name again and repeats the same uppercase-and-search logic. The write-transaction code does it every time it starts a transaction. The connection should settle this once, when it connects, and any code that needs the answer should read it from the connection. That gives one definition of what counts as SQLite or PostgreSQL, and no repeated queries to the driver. After a failed or remote connection the answer should be "other".

Right now `BeginWriteTransaction` gets `engine()` and asks it for `dbms_name()`. It uppercases the result and looks for "SQLITE" to choose `BEGIN IMMEDIATE`, and for "POSTGRES" to add the `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`. The schema code has its own `MotorDe(DBConn&)`, which does the same uppercase-and-find and returns a `Motor`. That makes two copies of one classification, and each call goes back to the driver. The engine never changes for the life of a connection, so this is a property of `DBConn` and should be decided in `Connect`.

I'll move the `Motor` enum into the DBConn header and give `DBConn` a `motor_` member with a `motor()` accessor. A file-local `MotorDeNombre(std::string)` keeps the classification in one place. `Connect` resets `motor_` to `Motor::Otro` near the start, before any attempt, so a failed reconnect can't leave a stale answer from an earlier connection. It sets the real value only after `open` and the isolation settings succeed, just before clearing `last_failure_`. The remote kind probably never reaches that slot path, so it stays `Otro`, and the header comment should say so. I'm choosing this over keeping `MotorDe` as a free helper that everyone calls, because that helper would still query the driver on every call.

`BeginWriteTransaction` keeps its early return for non-`BDAdo` connections. It still throws the same `DbError` when there is no open engine, even though it no longer needs the pointer. Then it branches on `motor_`. `MotorDe` and its declaration go away. `CreateSchema` gets its own no-connection check and now runs a single `kSchema_tables` text, so it no longer picks DDL per engine. The schema module can then include `db_error.h` instead of `odbc.h`. Any other callers of `MotorDe` still need a look.

Tests should check the following. Opening a SQLite file reports SQLite, and `BeginWriteTransaction` there issues `BEGIN IMMEDIATE` and marks the transaction active. Matching on the driver name is case-insensitive. An unknown engine gives `Otro` and a plain `BeginTransaction` with no lock. After a failed `Connect`, `motor()` is `Otro` even if an earlier connect succeeded.